Several sources are not laid out the way the project's formatter would lay them out: long lines, wrapped lists and aligned ternaries differ from its output. Bring them in line so a format check passes and layout noise stays out of reviews of real changes.

In the catch block of CParamAdjustRangeLogic::showHeldTable, the loop that clears the page's fields is wrapped by hand. The first line runs through &Druck and leaves only &Dichte on the continuation line. The formatter wants the break one element earlier, so &Druck moves down beside &Dichte. The other sources have the same kind of drift. In pageMismatches, a call and an if condition run too long. In the LUT-page line-loss test, a path expression and the INSTANTIATE_TEST_SUITE_P call are too long, and the chained ternaries for writtenId and text and the columns of the Cases() initializer are misaligned. I rewrap all of these exactly as the formatter produces them rather than picking my own breaks. A hand-chosen break would just be rewritten on the next format run.

None of this alters behaviour. The same eleven fields are cleared in the same order, UnitLabel is still cleared and UnitIndex is still reset to -1. The test expressions keep their operands and order too. So no new functional test is needed. What pins it down is probably running the formatter in check mode over these files and confirming it reports nothing. The existing tests should also still pass unchanged.